Stage briefings in the hub are checked against a length limit that is far too generous. Text that long overflows the info panel. The test should enforce a briefing length that actually fits the panel, so that overlong briefings are caught before they ship.

The test EveryStageHasItsBriefingAndAStageFileOfTheCampaign looks up each stage's briefing with findBriefing. It requires more than 80 characters, and today it allows anything under 700. That upper bound says the briefing "must fit the info panel", but 700 characters is probably far more than the panel can wrap within its height. The panel code is being reworked at the same time: clearPanel now draws the border as two rects, and MIA and stage names are cut to fit fixed column widths. So the briefing budget should reflect what the panel really holds.

I'm lowering the limit to 400 and leaving the lower bound of 80 and the join-lines check as they are. Any existing briefing that is 400 characters or longer will now fail this test. Those texts probably need shortening in the briefings data. I still need to check each stage against the new limit.